Today, when a clerk edits the user or group cell on a row of the receivables list, the change is written but stays uncommitted in the edit transaction. Other clerks on the same company do not see it, and a lock stays on the row until something later commits. Declining a delete afterwards leaves the edit uncommitted. The edit should be committed as soon as the clerk leaves the row, so that others see it at once and no lock is left behind. Declining a delete should still delete nothing.

Today a user or group edit in the list is posted inside Tr_Edit and only becomes permanent when that transaction commits. The list-page tests pin this down. After leaving an edited GRUP cell, a separate committed read still returns null. In the delete test, a pending KULLANICI edit answered with No keeps the committed value "Ayşe Kaya". With several clerks on one database this is the problem: the row stays locked by an open transaction, and the change is invisible to everyone else until some later action commits it. Other work in this change also reduces contention. The summary table keeps rows only for receivables with notes or promises, and an upgrade drops the trigger that created empty ones. So the list write should go the same way and stop holding locks.

The fix is to commit the row's write at the moment the row is left, rather than tying it to a later commit of Tr_Edit or of the list transaction on delete. I prefer that to leaving the write in Tr_Edit and committing at delete or close. That would still keep the lock for as long as the clerk lingers. Committing when the row is left makes each row edit a small unit of its own.

The tests need to move with it. Leaving the edited GRUP row must already show "Ödeme Grubu" in a committed read. In the delete test, clicking the delete button on another row leaves the KULLANICI edit, so it is committed. After answering No, the committed value is "Veli Can", the row count is unchanged, and no row is deleted. The Yes path should still delete and commit. The test that leaves a user pending for the list button probably needs a look as well.